The document engine we start in the background is fragile around its edges. Its throwaway profile uses default settings, so a leftover lock file can make it stop and ask a question, and macros, backups, autosave, recovery and update checks all run as they would for a person. At process exit we tear the engine down while the UNO runtime is itself being destroyed, which can crash on the way out. A normal shutdown kills the engine without giving it time to quit, and the named pipe file stays behind in the temp directory. The engine should start quietly, end cleanly and leave nothing behind.

Today makeProfileDir creates an empty temporary directory with mkdtemp and hands it to soffice.bin as its user profile. An empty profile means every default is live. Document locking is on, so a stale lock file can make the headless engine block on a question that no one will answer. Macros may execute. Backups, autosave and recovery write files. The first-run and update-check logic can fire. I want the profile to come pre-seeded. The simplest form is a registrymodifications.xcu under user/ in the profile directory, with fuse items that turn off UseLocking, system and OOo lock files, FirstRun, CreateBackup, AutoSave and RecoveryInfo, set MacroSecurityLevel to 3 with DisableMacrosExecution, and stop CheckForUpdates. Passing many -env or command-line switches instead would not cover these settings, so writing the file is the practical route. If the write fails the engine falls back to defaults, which is no worse than now.

endAtExit is the riskier part. It currently marks the engine dead, placement-news empty references over desktop_ and remoteContext_ to avoid releasing them, and then calls stopProcess, which kills the child. At exit the UNO runtime is already being torn down, and killing the peer wakes the bridge's reader thread in the middle of that teardown. That is a likely source of crashes on the way out. The child is bound to our lifetime through PR_SET_PDEATHSIG, so I do not need to kill it here. I will have endAtExit only remove the profile directory. Callers that can stop the engine properly, such as the command line and the test runner, should call shutDown() before returning. It is worth checking that they actually do.

shutDown calls desktop_->terminate() and then, probably through stopProcess, kills the process straight away. The engine may answer terminate by dropping the connection mid-call, so the catch stays but gets a comment explaining why. After it, I poll waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. Once the child is reaped, pid_ goes to -1 so stopProcess does not signal a pid that may have been reused. If the engine does not exit in that window, stopProcess forces it as it does now.

The pipe is the other leftover. start() builds a unique pipe name but does not keep it, so nothing can clean up the socket file, which I expect at OSL_PIPE_<uid>_<name> in the temp directory. I will add a pipeName_ member next to profileDir_ in the header and set it in start(). stopProcess then removes that file, ignoring errors, and clears the name. I am relying on that path pattern being how the runtime names its pipes, so it needs a check on the target system.

Edge cases: endAtExit still takes the mutex with try_to_lock, so if another thread holds it we only delete files, which is harmless. Calling stopProcess twice is fine because both names are cleared after use. If shutDown has already reaped the child, stopProcess sees pid_ at -1 and skips the kill.

Tests should pin down the behaviour that matters to users. Opening things that are not documents (a missing path, a directory, an empty file, plain text, junk bytes) must fail with the right error codes and not hang on a dialog. A truncated .doc either opens or fails with something other than EngineUnavailable, and the engine still works for the next file. A .doc built and saved round-trips its text. Killing the engine with SIGKILL makes the next call that needs it throw WordError, and the following open starts a new engine with a different pid.